The code doesn't follow one consistent layout. Short one-line accessors are split across several lines, while some long initializer lists run well past the line limit. Formatting should follow a single formatter configuration so diffs stay small and reviews stay focused on behaviour rather than whitespace.

In GridTerms, device() and qualifies() each wrap a single-expression body across three lines. Both would fit on one line at the wider column limit the rest of the code is moving to. device() forwards projLat_[row] and projLng_[column] to paint_.projection.toDevice. qualifies() checks d.visible and nearSurface(d.x, d.y, 100). I'm collapsing both to short inline functions and leaving side() wrapped, since its call to paint_.farSide.side would be too long on one line. The change is whitespace only: no condition, constant or argument moves.

I'm doing this by running the formatter rather than hand-editing, so the same rules land in the route drawer's constructor initializers, its aligned LegLabels braces and the drawStraight early return. Hand edits would drift again. The label loops in drawGridLabels pass double(lat) and double(lng) to toDevice explicitly, and that probably deserves a separate look. Since behaviour must not change, the existing rendering tests are enough to pin it down; no new test is needed.